The Windows certificate check can stall the whole program. Some server certificates name a URL where their issuer can be downloaded. When the issuer is in no local store, chain building may try that URL. The check runs inside the event loop's turn, so a slow or stalled server named by the certificate freezes everything and outlasts every request deadline. The check should ask no server: a missing issuer should fail the connection as untrusted at once, and chains the server sends whole should still be accepted.

VerifyServerCertificate calls CertGetCertificateChain with only CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT and CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. Revocation is therefore already confined to the cache. Issuer retrieval through the Authority Information Access URL is not turned off, so a certificate whose issuer no store holds can send CryptoAPI out to fetch it. That happens synchronously on the loop's thread. I'll OR CERT_CHAIN_DISABLE_AIA into the flags and gather them in a named constexpr, with a comment saying why nothing may be fetched. I'm not moving the check off the loop: that would need a worker and cross-thread state for a fetch we don't want in the first place. With AIA off, the chain comes only from what the server sent plus the system stores. I expect a missing issuer to give a partial chain, which should map to Failure::Untrusted.

The tests need a listener on a loopback address that stalls forever, standing where the issuer and CRL URLs point. With it, aiaissuer should fail promptly as Untrusted. crlpoint should still be accepted, since its revocation list is not cached. intermediate, whose CA the server sends along, should succeed with nothing fetched. The Windows test setup also needs the extra addresses, and the certificate writer needs the new kinds.